When a table is converted with the packed layout, the report of what the output could not carry is never printed, so silent losses go unreported. Only the aligned and load layouts show that report today. Every successful run should print the report to stderr whenever it has lines, whatever the layout.

Right now Print writes msg::kDone and then calls ReportLines on outcome.converted only when TableLayout() is not Layout::kPacked. That means a packed run never puts its report on stderr, even if something was dropped. The guard is probably there because the packed layout once had nothing to report. I don't want to build a per-layout switch here. I'd rather rely on ReportLines returning an empty vector when there is nothing to say, and the existing empty check already keeps stderr quiet in that case. So I drop the layout test, always ask for the lines, and print them through Console(2) when there are any. The function comment also needs to stop naming the aligned and load layouts and refer to report.h instead.

Before I finish I need to look at ReportLines to confirm it copes with a packed conversion and returns an empty vector when nothing was lost. Otherwise packed runs could start printing noise. Tests should cover three cases: a packed run with a loss prints the report after the done line, a packed run without losses prints nothing extra, and aligned and load output is unchanged.